The tests can only check the GL back buffer through glReadPixels, not what the X screen really shows. The bug is that a back buffer without alpha, when presented, can show wrong colours. A test is wanted that looks at the displayed window pixels so that kind of presentation bug gets caught.

The test helper `pixel` reads the GL framebuffer with glReadPixels at (x, 599 - y) and returns RGB. That only shows what GL holds, not what the compositor or X server puts on screen. When colour writes leave non-opaque alpha in an X8R8G8B8 back buffer, glReadPixels can still look right while the window does not. The device side probably now masks alpha writes unless BackBufferFormat is D3DFMT_A8R8G8B8, and I want a test that would fail without that.

I'll add `shown`, which runs ImageMagick's `import -window root`, crops a single 1x1 pixel at (x, y), and parses the last line of the txt output with sscanf. This assumes the window sits at the screen's top-left, so no y flip is needed. If popen fails, fgets returns nothing, or sscanf does not match, the result is {-1, -1, -1}, so `near` fails rather than passing by accident. I also need stdio.h for popen and snprintf. The test should draw on an X8R8G8B8 buffer with alpha writes enabled, then assert that `shown` returns the expected opaque colour.